The sample configuration that the restore test fixtures write carries no config version, although the running service saves one. A service started on a restored copy should come up with that copy's configuration and must not reject the file as invalid. The fixtures should match what the real service writes.

SampleConfig builds a ::zmapi::ZemraConfig and fills in the epoch and the UUID halves, but it never sets config_ver. That is fine for restore tests that only compare bytes or epochs. A new system test, though, starts the real server on the restored file and checks two things: the log shows "Config UUID: 11110000-0000-0000-2222-000000000000", and it does not show "Invalid Zemra config file". The server probably checks the version field when it loads the file, so a fixture with no version would likely be refused. The fixture should match what the service writes, which means setting config_ver to zemra::ZemraConfig::kConfigVersion.

I take the constant from zemraserver/raid/config_store.h and do not hard-code a number. That way the fixture follows the server if the version is ever bumped. The cost is one more include from the server side. Existing tests that read the sample configs still need a look, in case any of them compare against an expected serialization that left the version out. The new test is the pin: the restored file's UUID shows up in the log and no invalid-config message appears.